A small drawing can ask the interpreter for far more rule groups than it can hold. A rule with three variables whose sequences have 65 values each expands to 65^3 groups. Today the Separate phase keeps expanding and exhausts memory. What is wanted: the run ends at once, its status says the program makes too many rule groups, and the document stays untouched. The headless runner should report this on stderr and exit with status 1.

Today expandSequences pops each sequence and multiplies every rule group that uses its variable by the sequence's values. It pushes each copy into a new list with no bound. The growth is a product, so three variables of 65 values make 274,625 groups from one drawn rule, and nothing stops the build until memory runs out. The interrupt check only helps when a person presses stop. I will cap the total at CUnitProgram::MAX_RULE_GROUPS, which is 2^18. The count has to include both the groups already expanded and the ones still waiting in ruleGroups. Expansion replaces the list one sequence at a time, so counting only the new list would undercount. When the cap is reached I throw CTooManyRuleGroups. An exception is better than a return flag because BuildUnits calls several helpers deep.

BuildAndHandOver catches the exception, clears contexts, sets PHASE_RUN_OVER, and writes STATUS_TOO_MANY_GROUPS under the link mutex. It does this before any hand-over, so the space is never written. The headless runner checks that status when the run finishes, prints the limit, and exits with EXIT_LIMIT. Its help text needs to mention this too.

The test draws one rule group whose left side holds three colours, one for each of three 65-value sequences, plus a work area. Then it calls Step once. It should pin down four things: the phase is run-over, the status string is set, no contexts are left, and link.space still equals the original drawing. 65^3 is over 2^18, so the limit must be what trips it. The test also needs <vector> for the value lists.